Reading a large .ams text mesh is slow. The reader takes the whole file one line at a time on a single thread, even on machines with cores to spare, and big meshes are mostly plain vertex, triangle and weight lines. I want large files read with two threads working at once. The result must not change in any way: the same mesh, the same debug lines in the same order, and the same error text with the same line number. Tests also need a way to vary how the work is split and to confirm that the result never depends on it.

Today AmsReader::feed runs a LineCursor over the text. It counts lines, tracks the brace depth with a pending increase for the line after a "{", picks the section from keyword lines, and hands every non-empty line to apply(), which does all the work in order. readAMSText feeds the whole text in one call. readAMS feeds whatever chunks ChunkedLines hands it. Because the depth, the section and the mesh so far all come from the lines before, the whole read is sequential.

Almost all of a big file's bytes are entries in a handful of sections: positions, normals, triangles, UV entries and bone weights. Those can be parsed without the mesh, given a starting place. My plan is to move the line walk and the entry parsing into a shared walker, walkAmsLines, that reports to a sink. The reader becomes one sink. A read-ahead sink gathers positions, normals, triangles, UV entries and weight lists into its own arrays. Materials, bone names and set headers stay with the in-order reader, because they spend budget, emit debug lines or depend on the mesh so far. The read-ahead probably stops where it meets one of those, or a failure, and reports how many bytes and lines it covered and the place where it ended.

For a block of at least splitFrom bytes, I cut it at a line start near the middle and guess the depth there from the text. The guessed place uses the current section with no pending increase. The second half is read ahead while this thread feeds the first half in order. I keep the read-ahead only if the place at the end of the first half equals the guess and keep() accepts it. UV entries need a set to go into, and the weight lists must fit the budget. Otherwise the rest of that half would have failed or landed somewhere else. When it is kept, I append its arrays, advance place_ and lineNumber_, and feed whatever it did not cover in order. When it is not kept, I call feed on the second half again, so it gets cut anew from a place that is now known. I prefer this guess-and-verify approach to merging two independently parsed meshes. Every case that is not clear falls back to the exact in-order read, so failures still come from feedInOrder with the right line number.

The edge cases are these. Blocks shorter than splitFrom, empty text, and a cut at 0 or at the end all read in order. A cut byte from the test hook cutAt moves to the start of the line that starts at or after it through lineStartAfter, which also steps over a "\r\n" pair. The error helpers now throw LineFailure, which feedInOrder turns into a MeshError with the path and line.

Other pieces have to change with this. The header needs AmsReadOptions and the overloads that take it. A constant is needed for the 64 KB threshold, and bulk_array needs appendAllLarge. readAMSText has to split the text into line-aligned blocks of blockSize, and ChunkedLines needs to accept a block size; that constructor still needs a look.

Tests should compare each read against a plain in-order read across many block sizes, splitFrom values and every possible cut. They should use afterCut to confirm that both the kept and the rejected paths run: a cut across a section change, UV entries before any set, and a weight budget that is exceeded. Error messages, line numbers, the order of debug lines and CRLF files must all come out the same.